Searching the log viewer gets slow on a long day. A pattern like "." gives one highlight per matched character, and a run of hyphens in a day header shows as dozens of separate highlights. Matches of the same term that touch should show as one highlight. Separately, a regular expression can carry a leading engine option such as "(*LIMIT_DEPTH=1000000)" that lifts the limits searches rely on. Such a pattern should be refused with a clear "Regular expression error" that names the option, and not run.

Today each match becomes its own extra selection in the preview. The "minus alone" search row expects 40 single-hyphen highlights, and highlightsAreCapped expects exactly maximumHighlights selections over lines of 100 'x'. With ".", or any term that matches back to back, that is one selection per character, and the preview pays for each of them. I want the matches of one term that touch to become a single selection. The cap still counts matched text, so on the 100-'x' lines the total selected length should equal maximumHighlights while the number of selections drops to maximumHighlights / 100, one per line. The hyphen row becomes two highlights of 20 hyphens each. Merging has to stop at the newline, because matches on neighbouring lines don't touch.

The regex path already checks validity through LimitedPattern before searching. An inline option such as (*LIMIT_DEPTH=...) is valid syntax, so that check alone lets it through and the search loses its own bounds. I'd rather refuse such options by looking at the search text, and report a specific message before the validity check runs. Silently stripping them would leave the user unsure what was actually searched. The message the test should pin is "Regular expression error: The pattern option (*LIMIT_DEPTH=1000000) is refused: searches keep their own limits", with no matching days and no highlights.

In the viewer itself, highlights are probably recomputed when the preview scrolls, so that still needs a check against the merged selections. The tests should cover the merged hyphen runs, the character-count cap with its per-line selection count, and the refused depth option.